When mountbalance cannot take the repository lock within 30 seconds, because another check holds it or a killed one left it, the check does not run, yet the tool exits with status 0. A timer then shows the run as successful, and balancing can stay off unnoticed. The tool should end with a distinct non-zero status in that case, and its usage comment should document it.

Today main calls checkOverload_ on the repository path, and only an OVException leads to status 1. In the library, Balancer::check returns early when tryLock(30) fails. It prints and logs "could not be locked." but throws nothing, so the tool reports 0. I want status 3, held in a named constant, so it stays apart from exception failures (1) and usage errors. To get it I need the lock outcome from the library. Throwing from check would change what other callers of checkOverload get, and would turn the case into status 1, so a query is better. The repository handler gets a lastCheckHadTheLock() flag. It is true before any check, reset to true at the start of every check, and set false only when tryLock fails. main fetches the handler with getRepository and reads the flag after the call. That needs the OVRepositoryHandler and Registry headers. It should not matter when a stop request skips the check.

While I am in check, the failure message should also name the lock file, lock.path(), so an operator knows what to remove. In the test I point LOCK_VAR at a missing directory, so tryLock fails at once. I then expect exit status 3 and the "Its lock file …/nolocks/semaphore_OVRepositoryHandler-" text on standard output.